The editor's filter graph has no reliable way to know what the key filter actually does to the signal. It needs an exact magnitude response at any frequency for the whole key filter chain (high-pass, shelves, bell, emphasis, low-pass, each with its slopes) and for a single biquad section. The drawn curve must match what the detector hears, stay exactly flat when every section is off, follow a slope change immediately, and never produce a non-finite value near a pole, because a NaN or infinity would break the graph.

The chain already runs audio through its sections, and the tests have a `measuredGainDb` helper that finds the gain at a frequency by passing a sine through a chain built with `makeChain`. What is missing is an analytic answer: the editor should not run audio just to draw a curve. I plan to give `BiquadCoefficients` a `magnitudeAt (hz, sampleRate)` that evaluates |H(e^jw)| from its coefficients. The chain gets a `magnitudeAt (hz)` that multiplies the magnitudes of whichever sections are active.

The main rule is that the drawn curve and the heard response must be the same thing. So the chain's magnitude should come from the coefficients the processing path actually uses, not from a second formula built from the settings. Two separate formulas would drift apart as soon as one of them changed. Using the live coefficients also covers the case where a slope change swaps in a different bank of sections: the magnitude has to come from the current bank. `MagnitudeFollowsTheCurrentBankAfterASlopeChange` checks this. It moves a high-pass from 6 to 24 with the immediate flag set and expects exactly -10·log10(2) dB at the cutoff.

The main test sends a sine through every section type and slope, and through a setting with all sections on at once. It does this at six frequencies from 40 Hz to 12 kHz and compares the result with the analytic value. The allowed error is 0.02 dB. Where the drawn value is below -40 dB it widens to 0.3 dB, because deep in a stopband the sine measurement is noisy.

There are a few edge cases. With every section off, the chain must return exactly 1.0 rather than something close to it, so a flat graph really is flat. A bell must give exactly its gain at its centre frequency. Emphasis at 12 dB should be about halfway, near 6 dB, at 1500 Hz, and almost fully applied by 20 kHz. A 24 dB high-pass must be at least 24 dB down a decade below its cutoff. These numbers are what the graph will show to the user, so they are worth pinning.

A biquad whose denominator goes to zero is another edge case. Setting a1 = -1 with the other coefficients at their defaults puts a pole at w = 0. A direct ratio there divides by zero. I will put a small floor on the denominator's squared magnitude so the result stays large but finite. The default `BiquadCoefficients` is a pass-through and must return exactly 1.0. I will evaluate using the squared magnitudes of the numerator and denominator with cos/sin of w and 2w, in double precision, and take a single square root at the end.

Beyond the test file, the biquad type and the chain class need the new methods. The chain method has to be safe to call from the editor, so it should probably read a stable copy of the coefficients; how the chain shares state across threads still needs a look. The `magnitudeDb` and `everySection` helpers stay local to the tests.